The file-system abstraction can only read a whole file. Callers that need to look at the first few bytes of a file, or to see what a directory holds, have no way to do either. Both are wanted on POSIX and on Windows. Peeking must never consume input from a pipe or a terminal, because those bytes would then be missing when the file is later read in full.

Right now the POSIX file system only offers ReadAll. That opens the file, reads everything, and raises through RaiseErrno on failure. I need two more entries on the interface. The first returns at most `limit` bytes from the start of a file. The second lists a directory's entry names, with "" meaning the current directory. Neither should raise: both return empty when the thing cannot be read, so callers can probe freely. The interface header and the Windows implementation need matching entries.

The main trap is non-regular files. If I read the head of a FIFO or a tty, those bytes are gone. So I open with O_NONBLOCK, so that opening a FIFO with no writer does not block, and check fstat for S_ISREG before any read, closing and returning empty otherwise. Checking with stat before open would leave a window between the two calls, so I check the open descriptor. O_CLOEXEC keeps the descriptor from leaking into children. The read loop retries on EINTR, stops at end of file or on any other error, and trims the buffer to what it actually got. For listing, opendir/readdir gives raw names, including "." and "..", and callers will have to skip those. Tests should cover that a short file yields its whole content, that the limit is respected, that a pipe yields empty and stays unread, and what a missing directory returns.